Our message boxes can't say which button Enter should press, so Qt picks one. For a confirmation such as deleting an examinee, a stray Enter may confirm the destructive action. Callers need a way to name the default button. Tests should be able to see which default each box asked for, while existing calls keep working unchanged.

Right now `Dialogs::message` takes the owner, title, text, buttons and icon. It builds a `QMessageBox`, sets the layout direction, and runs it. Nothing sets a default button, so Qt's own choice decides what Enter does. In test mode the call records a `Shown` entry holding the kind, title, text, buttons, icon and empty dir and filter. That entry has no way to capture a default either. I'll add a trailing parameter for the default button that defaults to `QMessageBox::NoButton`. Every current caller then compiles untouched and keeps Qt's behaviour. Only a value other than `NoButton` triggers `setDefaultButton`.

I'll also give `Shown` a matching field that defaults to `NoButton`. Because it goes at the end, the brace-initialised records in `input` and the file dialogs need no change. The message path fills the field in. A test should put the seam in test mode, call `message` with an explicit default, and check that the logged `Shown` carries it. A call without a default should log `NoButton`. Callers like the removal confirmation in the records window probably want to pass `No` explicitly, which still needs a look.